The helpers for building tiny networks (paramText, Weights, writePair, writeModuleArchive, writeFile, TempDir) live in a modules-only test header under their own testnet namespace. Meanwhile the shared test utilities, such as quietLogger, already sit in a common test area under qvtest. Tests that build fake models therefore mix two namespaces and reach into the modules directory for support code. I want the tiny-network helpers filed with the other common test utilities and under the same qvtest namespace, so that any test can use them consistently. Behaviour of every test must stay exactly as it is.

Right now the mask detector test includes a tiny-network support header from the modules test directory. It reaches its helpers through testnet:: and pulls in analysertest with a using directive. The helpers are paramText, Weights with its tagged and raw builders, writePair, writeFile and TempDir. The object and pose detector tests use the same header and prefix, and the pose test already aliases qvtest::quietLogger. So one test file can end up using two support namespaces side by side. The cause is historical placement: a helper that was general enough to share was kept beside the module tests.

I am relocating the header to the common test area and putting its contents in qvtest. Every call site then changes its prefix from testnet:: to qvtest::. One option would be to leave a testnet alias or a forwarding header at the old path. I would rather update every user in one go. An alias keeps the split alive, and a small, fixed set of test files makes a clean rename cheap. The compiler will reject any call site I miss, so nothing can slip by quietly.

In the mask detector and face orientation tests, the using directive also changes from analysertest to qvtest. Those files still include analyser_test_support.h, and they call modelsAt, threads, quietLogger and constructionError unqualified. So I need to check that these names now resolve through qvtest. That means the analyser support header should probably declare them in qvtest as well. If it still declared them in analysertest, the unqualified calls would stop compiling. I have to confirm this in that header, and possibly move its namespace too.

The object detector test uses qvtest::TempDir in a static pointer member and in its out-of-class definition. It also has a const TempDir in the letterbox input test. Both forms keep working as long as TempDir keeps its current interface: a default constructor, path(), file() and a destructor that cleans up. The pose test uses writeModuleArchive and a const TempDir too. I also need to update the build files so the header is found at its new path under tests/common. Any target that listed the old file will need editing, and I should look for other tests that included it. Separately, while in the object detector test, I am dropping a stale trailing comment on the quicksort sizes loop.

Since this is a pure rename, no assertions change. The expected error message naming mask_detector_cpu_v3.qelvaris.enc and the download script stays exactly the same. So do the threshold cases, the channel-normalisation cases and the failure cases. I need to make sure writePair still produces the same encrypted-pair or plain-pair layout. If it changed, the test where half a plain pair does not count could start passing for the wrong reason.

Verification is simply building and running the whole module test suite. All existing tests should pass unchanged. There should be no remaining references to testnet:: or to the old include path anywhere in the tree. No new test is needed, because compilation itself checks that the namespace move is complete.